The test helpers that build mesh and model files use names that read as if they were specifications or requirements. In practice they are plain records that describe a file's layout, which the tests then write out as text or bytes. That wording is misleading for anyone reading the parsing, render-mesh and object-loading tests. The fix is to give the mesh description, its material entries and the model-file part entries names that say what they are, and to use those names consistently in every test. The tests should behave exactly as they do now.

The shared test header has a structure with positions, faces, materials, per-face material indices, normals and normal faces. Its text() method emits a mesh file in the usual exporter layout: header, Mesh block, material list, normals and coordinates. The helpers quadMesh, cubeMesh and flatNormals build and adjust instances of it. Beside it sit a per-material record with colour and an optional texture name, and a part record that modelFile turns into bytes. The parsing and render-mesh tests name their local copy "spec", for example "MeshSpec spec = quadMesh()", then tweak fields and parse spec.text(). The word "spec" suggests an expected result or a contract. In fact the object is the input file's layout.

I'm renaming the types to MeshLayout, MaterialRecord and PartRecord. This matches the existing comment, "A mesh file in the usual layout of exporters", and fits what the objects actually are. A using-alias from the old names would keep old spellings alive in the tests, so I'd rather rename outright. Field names stay as they are: positions, faces, materials, faceMaterials, writeNormals, texCoords and normals. That keeps the edits mechanical, limited to type names and local variable names.

In this parsing test file, I rename the local "spec" variables to "layout" in ReadsAllBlocksOfACrLfFile, BareLfAndAMissingFinalLineEndReadAsTheCrLfTwin and SearchOrderOfNormalsAndCoordinates. All field accesses and text() calls follow, including text("\r\n") and text("\n"). The render-mesh tests also change: the build helper's parameter, the direct reads of layout.positions and layout.normals, and the build calls. The object-loading tests change too: meshPart, writeDummy and the quad mesh wrapped in the dummy model. Other files probably use these types as well, and I still need to search the project for the old names so nothing fails to compile.

No new test is needed, because nothing changes behaviour. The existing tests are the check. A clean compile shows no old name is left, and the same assertions still pass: vertex counts, CrLf against bare-Lf equivalence, normal and coordinate search order, diffuse colours, and model-part loading.